The dialogs that ask for an HTML page do not agree on which file extensions count as a page. Some offer only .htm and .html, some add .xhtml and .xht, and the labels differ. None of them offer .shtml. Every page picker (preview documents, locate preview document, publish, link wizard, link page) should offer the same set, including .shtml, so users see the same choices everywhere.

Each caller builds its own filter string by hand. dlgPreviewDocuments lists htm, html, xhtml and xht. LocatePreviewDocument lists the same four but uses commas in the label. PublishDialog::AddPage and WizardLinkPage::LocateFile list only htm and html. LinkPage says "*.html, .htm". Because the strings are copied by hand, they have drifted apart. I want one source, a PageFilePatterns() helper in shell/HtmlPages.h, that returns "*.html; *.htm; *.xhtml; *.xht; *.shtml". Each caller will put that into the label and the pattern with arg(). The text and "All Files" parts stay as each dialog has them now. The preview refusal check moves to PreviewDocumentRefusal, and that still needs a look so it accepts the same extensions.

The tests should pin the exact question text asked. In this preview test, it is the "Locate Preview Document" filter from the dialog's Add button. The publish embed test should expect the identical pattern list, so that the two pickers cannot drift apart again.